The application cannot print documents. Users need the usual system print dialog, where they can pick a printer or a PDF file and choose the page range, the number of copies and collation. It should also offer to print only the selected text when there is a selection, so documents can be printed the way people expect.

Today the Qt-backed prompts implementation opens dialogs for names, messages and fonts, but it has nothing for printing. The print commands need a way to ask the user, and they should not build a QPrintDialog themselves. Going through the prompts seam keeps dialogs out of command logic, which lets tests queue canned answers. So I am adding a virtual print(QPrinter&, bool selection) to the prompts interface. Its default returns false, which counts as a cancel. QtPrompts overrides it with a QPrintDialog parented to m_parent, and the dialog writes the user's choices straight into the printer it is given.

The dialog options are page range, collate copies and print to file. The selection option is added only when the caller says there is a selection, so the choice does not appear when there is nothing selected. The function returns true only when the dialog is accepted. The header override and the QPrinter forward declaration change too. The fake prompts should record each "print" request, marked with "selection" when offered. They should also set the PDF output, page range or selection on the printer, or cancel when their queue is empty. Tests should pin down the cancel path and that a range is passed through.